Changing the meter of a staff now re-bars it by moving chords into the new measures where it can, rather than always copying them. Nothing checks this at the level of the document for a triplet whose last members are rests, followed by plain notes. We need to be sure of three things here. A 4/4 measure holding such a triplet and two sixteenths, changed to 3/4, must keep those sixteenths at the times and lengths they had. Undo must give back exactly the saved score from before the change, and Redo exactly the one from after it.

Today a meter change goes through the staff's setTime, which re-bars the staff. The re-bar now has two ways to work. It can still copy chords out and write them back, as writtenBackAsItStands decides per chord. Or it can move whole chords into freshly made measures through MnMeasure::exchangeChord, where those measures start out empty (newUnfilled) and get rests only where something is written. The staff-level tests compare moving against copying by the records of the whole scores. They do not show what the document does with the result, and its undo snapshots in particular.

The case I worry about is a triplet that holds one note and then rests. Those trailing rests are tuplet chords that still take up time. Something that treats rests as free space, or that fills gaps with plain rests, could misjudge where the triplet ends. That would shift or re-time whatever follows it. The plain sixteenths right after the triplet are the chords that would show it. If one landed a tick off, or came back with a different sounding duration, the re-barred measure would still add up but the music would not be the same.

I want this pinned at the document level rather than only on a staff, because the undo stack is where a moved chord could still be shared or half-relocated. A snapshot taken after the edit has to reproduce the moved state exactly. Stepping back has to rebuild the pre-edit score. So the test builds one 4/4 measure. It makes a quarter-note triplet at time 0 with makeTuplet (count 3, not alternative) and sets an eighth at time 0 inside it, leaving the rest of the triplet as rests. It then sets sixteenths at MnTicksQuarter and MnTicksQuarter + MnTicksSixteenth. The test adds the sheet to a QuorvaneDocument, clears undo and pushes a baseline snapshot. The makeTuplet call has to keep accepting a quarter split in three now that its checks go through mnTupletDividesSpan, so I assert it.

After setTime(MnTime3_4) plus pushUndoSnapshot inside beginEdit/endEdit, I check two things. The first measure must be three quarters long. The non-rest, non-tuplet chords with actual() of 1 in voice 0 must be exactly the two sixteenths at their old times with sounding duration MnTicksSixteenth. Filtering this way leaves out the triplet note and all the rests, so the check does not depend on how the re-bar lays out rests.

Then I compare saved bytes. I save with saveScoreBytes before the edit and after it. After stepUndo the saved bytes must equal the "before" bytes in count and content, and after stepRedo they must equal the "after" bytes. A byte-for-byte match is stricter than comparing a few fields. It catches any setting that a moved chord carries differently from a chord read back out of a snapshot.